The byte-routines header pulls in inflate/decoder_host.h only to get the declaration of copy_buffer, so every user of the general byte routines depends on the decoder's host interface. The copy routine should be declared alongside its compare and fill siblings, with no decoder dependency.

Right now copy_buffer is declared in inflate/decoder_host.h, under a "byte copy" section next to fatal_error and the error texts. It is defined in the byte-routines module. That header includes decoder_host.h and leaves only a pointer comment where the declaration should be. Anything that wants to compare or fill bytes therefore also pulls in the decoder host interface. The ownership is backwards: a general utility is declared in a specialised interface.

I'll move the declaration, with its comment about forward, byte-by-byte copying, overlap repetition and the returned destination, into this header, and drop the decoder include. The same block comes out of decoder_host.h. I'm not keeping a duplicate prototype there, because one home for the declaration avoids drift. The decoder sources that call copy_buffer probably now need to include this header directly, and I still need to check each one. Other files that relied on decoder_host.h arriving through this header also need checking. A build is the real test. Keeping the overlapping-copy behaviour pinned by a test (destination above the source repeats the first bytes) is worthwhile, since the decoder likely relies on it.